The engine's index glue still takes the records and their vectors as two separate, parallel lists. Every caller that adds to, builds, or searches the graph index has to build a list of vector views alongside the record list and keep the two in step. Storage now hands out a single record list, so this double bookkeeping is extra work and a place for the two to drift apart. Adding, building, and searching should take the record list directly. An out-of-range node should still be refused with the same error, and search results should stay the same.

Today `VectorOf` holds a span of vector spans and fetches through the `node_at` template. That template checks the node against the span length, throws `NodeOutsideRecords` when it is out of range, and returns a reference to the element. `search_index` takes both a `std::span<const Record>` and the vector spans. For each hit it looks up the `Record` with `node_at` and copies out the id and metadata. `add_to_index` and `build_index` take only the vector spans. With `RecordList` in place, the storage no longer hands out `Record` objects by position. It gives per-field accessors instead (`vector(i)`, `metadata(i)`, `id(i)`, `timestamp(i)`), so the parallel-span shape no longer fits.

I'm replacing `node_at` with a non-template `checked_node(records, node)` that returns the number itself once it is checked. `RecordList` has no single element to return a reference to, and returning the checked position lets each caller reach whichever field it needs. The test is `node >= records.size()`, the same as before, so `node == size` and `std::numeric_limits<std::size_t>::max()` still throw. `VectorOf` now wraps the list and checks every lookup. `add_to_index` builds one `VectorOf` and uses it both for the vector being inserted and as the index's lookup, so that vector's node is checked on the same path as every other lookup. For search, turning a hit into a result moves to `hit_at` from the search header, probably shared with the exhaustive scan. I still check the node before calling it, because the index is the party that could hand back a bad number.

The header's signatures and its include move to `storage/record_list.h`, and the comment about `vectors[i]` goes. The engine's call sites for build, add, and search probably need updating too. The `NodeAtTest` test becomes a test of `checked_node` on a two-record list. It should pin that node 1 comes back as 1, and that 2, 1000, and the maximum `size_t` all throw `std::logic_error`.